When a walk runs with several threads, one very long folder still ends up handled by a single thread. Reading the status of each of its items is most of the work, so the other threads and the visitor sit idle until that one thread finishes. I want the checking of a long folder's items spread across all of the walk's threads, including the visitor while it waits. The visitor must see exactly the same calls, kinds, sizes and cancellation behaviour as a single-threaded walk. Items that disappear between listing and checking must still be left out.

Today a folder's reading and the checking of its items happen together. There is an ItemGate that is asked before each item is kept, and a false answer stops the reading. So whichever thread takes a folder does both the getdents reads and one statx per entry, in a single pass. For a folder of a hundred thousand files, that pass belongs to one thread. Everyone else waits, because the visitor needs that folder next and the read-ahead budget keeps the other threads from running far ahead.

The listing itself cannot really be shared: getdents advances one offset on one descriptor. The statx calls can be shared, and they are where the time goes. So I split a reading into two steps. First I list all entries, recording each entry's listed type and marking it as not yet examined. Then I examine the items in fixed parts of kPartItems (256) items, and any thread may take a part. ExamineItem carries the existing per-item logic: mount roots, sizes, kinds, and falling back to the listed type when statx fails for a reason other than ENOENT. The Item gains listedType, toExamine and left. I also update the header comment on how the threads share work.

The edge cases are the point of the design. A name can vanish between being listed and being examined. Before, the gate handled that while reading. Now it can happen in any part, so the item is marked left and whatever builds the visitor's view of the listing has to skip it. I still need to check that the sizes summed for a folder ignore left items too. Cancellation can arrive halfway through a folder's parts. In that case the remaining parts are skipped, and the listing counts as incomplete rather than silently short. A listing nobody wants any more (the abandoned flag) should also stop costing statx calls.

A test has to make these cases happen on purpose, because a real race is not reliable. The walk already accepts a readEntries hook. Through it I wrap getdents64 for the "long" folder only, which I identify by resolving /proc/self/fd. Each read is capped at 4096 bytes, and after each real read the next read returns one fabricated regular-file record named ghostN. The record is built in a local struct laid out like linux_dirent64, with reclen rounded up to 8. Because a ghost follows every short read, ghosts land throughout the listing and so in several parts. The hook keeps its state in shared atomics, and I build a fresh hook for every walk so the ghost numbering starts over each time. This needs dirent.h for DT_REG, plus atomic, memory, cstring and cstddef.

The fixture has 1500 files, far more than one part. It also has a few subfolders with an inner file, a symlink, and a sibling folder after "long". With no cancellation, the test checks that no call mentions a ghost, that the walk is complete, that the link is reported as 'l', and that the post-order leave size of "long" equals the computed total of all file sizes. For cancellation after 0, 300 and 1200 visits, it compares walks with 1 and 4 threads against the plain walk. The calls and leave sizes must match, and cancelled must be set exactly when a limit was given.

What I want the test to pin down is equivalence: parts, ghosts and threads change timing only, never what the visitor is told.